Reading a sheet file into memory today zero-fills the whole buffer and then overwrites it with the file's bytes. Every page gets touched twice, which adds up when many sheets are read. Callers should be able to get a file's bytes into memory that the read fills first, with no prior clearing.

Right now ReadFileBytes takes a std::vector<char>, resizes it to the file's size (from fstat, or from tellg on Windows), and reads into it. The resize value-initializes the new elements, so the buffer is zeroed and then overwritten. SheetWalk::Push calls it for every opened file and hands the result to TextLines. A vector can't grow without initializing its elements, so I'm adding a second overload. It takes and returns a small struct holding a unique_ptr<char[]>, a size and a capacity. When the file needs more than the current capacity, the struct gets new memory from make_unique_for_overwrite. Otherwise it reuses what it has.

To avoid two copies of the open/fstat/read loop, I'll move that logic into a template that asks a callback for a pointer once it knows the size. The template returns the bytes it actually read, which can be fewer if the file shrank. Both overloads call it, and the vector one behaves as before. Push switches to the new overload, which probably means TextLines needs to accept it; that still needs a look. Tests should check that an empty file gives size 0, that a smaller buffer grows, that a large one is reused without losing capacity, and that a missing file still throws UnableToOpenFile.